When the CLI writes a command's result and its messages, it makes whole extra copies of the buffered text before anything reaches stdout or stderr. Large results, big CSV or JSON exports especially, cost memory and time for nothing. The output should be written without those copies, with exactly the same bytes as today.

Right now `Execute` buffers everything in two `std::ostringstream`s, `messages` and `resultat`. Each call to `str()` returns a fresh `std::string`. The CSV emptiness check copies the entire result only to test whether it is empty. The final write copies it again, either in the JSON branch or as the argument to `SansControle`. Switching to `view()` reads the buffer in place.

The combined ternary cannot stay as it is. One branch would be a `string_view` and the other whatever `SansControle` returns, probably a `std::string`. The conditional operator would then force a common type, and that could bring back a copy or fail to compile. So I write the BOM first and then choose the JSON or sanitised path with a plain if/else.

`SansControle` has to accept a `string_view` without converting it into a string internally. That signature still needs a look.

The behaviour must not change. The BOM still goes out only for non-empty CSV results, JSON is still written raw, and every other format stays sanitised. `errno` is still reset before the write and the flush check is untouched. Tests should check the exact bytes in four cases: a JSON result, a non-empty CSV result with the BOM, an empty CSV result without the BOM, and a text result containing control characters that get neutralised. They should also check that messages on the error stream are still sanitised.